When the back end sends a message alert and the recipient's server does not take it for a reason that may pass, the alert is lost today. Such reasons include no answer, a refused connection, or a server over its bound. The alert is never retried, and a restart would forget it anyway, so the recipient may never learn that a message waits. I want these alerts kept in the user's database so they survive a restart. They should be sent again after growing pauses until their time runs out.

This file describes the row types through their Describe functions and creates the user's tables in CreateTables. Today CreateTables makes nine tables (identity, alias, profile, list, contact, address, contact_membership, message, component) and collects their errors through mapErrors, so the first failure comes back. kLookupColumns lists the columns that get an index, and a failed index is only reported. Nothing here can hold an alert that still has to be delivered. Retrying from memory would not survive a restart, which is why I want a table.

I'll add an OutgoingAlert row with a key Id and text columns Name, Sender, Recipient and Location. It also gets three Int64 columns, FirstFailure, NextTry and Pause, which hold Unix milliseconds and the last pause. The table is created as "outgoing_alert" with the label "errOutgoing", like the others. Kept alerts are read per sending identity, so I'll add an index on ("outgoing_alert", "sender"). The sending and resending code filters on that column, and the fetcher's passes run it. Its error goes last in the mapErrors list. That keeps the existing failures taking precedence and matches the header comment saying its failure "comes back last". Keeping it a separate table, rather than adding state columns to message, keeps the retry bookkeeping apart from stored messages and lets rows be deleted when an alert is taken.

The header still talks about "the nine tables", so I extend that comment rather than renumber. A test should check three things: that CreateTables yields an "outgoing_alert" entry in the map, that rows round-trip through all eight fields, and that the sender index exists. It should also check that an earlier table's error still wins over an outgoing_alert error. Finally, it should check that re-running CreateTables against an existing database works, since the index is created even when the table already exists.